The command-line tool builds its own failure messages and exit statuses for chip and board operations, so this wording drifts from what other front ends say about the same failure. Single-register reads, like the other commands, should report failures the way the shared core describes them. Exit statuses must stay as they are.

Today readRegister in this file calls readRegisterSpan on b.link with the chip address byte and a count of 1. On failure it builds its own message, "read of register" plus the hex register and atChip(b), and passes it through linkFailure. On success it returns bytes[0]. The read, write and clock commands are moving to a shared script-access layer. That layer returns a value paired with an optional OperationFailure, and the command-support failure overload turns that failure into a CommandResult by mapping its kind to an exit status. This helper should go the same way, so I'm switching the include to scriptaccess.h and calling the global ::readRegister(b.chip(), reg).

The qualifier is required. Without it, the call would resolve to this function, which has the same name. On failure I pass *read.failure to failure() instead of writing the message here. That means the wording now comes from the core. Whether it still names the register and chip needs a check in the core. On success I return read.value.

A test should cover three things:
- a field read against a board that does not answer exits with kTimedOut;
- a board that disappears exits with kNoBoard;
- a NAK from the chip exits with kChipOrBoardFailed.